A dry run of an install (`--dry-run`) gives a misleading log in two places. When a package brings a new map together with the WAD it needs, the dry run writes nothing, so the map check looks in the mod directory, fails to find the WAD, and reports the map as missing things the real install would supply. The dry run also prints "Directory … created." for folders it never made. A dry run should report folders as ones that would be created, and it should not pass judgement on maps. Instead it should say they are checked after a real install.

Today the CLI's InstallPaths sets up the engine with SetMapCheck(true) and then runs InstallPaths on the paths. Nothing tells the engine that this is a dry run. After each package, CheckInstalledMaps collects the maps that were installed and logs the result of bsp::CheckInstalledMapsLog against m_strModDir. In a dry run the file operations don't write the mod directory, so that check inspects a tree without the map's WAD or its other files. The output ("de_new needs …" or "could not …") describes a state the real install would never produce. CreateConfirmedFolder has the same problem: it logs "created." whether or not anything was made.

I'll give the engine a SetDryRun flag and set it from options.m_bDryRun next to SetMapCheck. I'm keeping the map check switched on during dry runs rather than turning it off, because the user should still see which maps the drop includes. With the flag set, CheckInstalledMaps logs "<name>: checked after a real install, not in a dry run." for each map, where the name is the base name of m_strMapFile with its last four characters (".bsp") removed. The existing behaviour, where a failed check becomes a log line and the install continues, stays in the non-dry branch. Trying to simulate the check against the planned layout would mean reproducing the staging logic, and it isn't worth that. CreateConfirmedFolder keeps telling the recorder about the folder and changes only its wording to "would be created." when the flag is set.

The test uses a package containing a BSP whose worldspawn names de_new.wad, the WAD itself, and a sound/de_new folder. The dry run has to leave the snapshot unchanged and print the "checked after a real install" line. It must print neither "de_new could not" nor "de_new needs", must say the folder would be created, and must never print `" created.`. A real run afterwards has to create the folder and report "de_new: everything it needs is present." so we know the check still works once the files exist.